When a control in a form is in a mouse mode and the user left-clicks a different control, that mode is not ended. Examples are an open list or a font preview pop-up. The pop-up stays up over the new target. A left press anywhere else in the form, including its background, should close it. A right press should not.

Today a left press or double-click on a TControl goes straight into DoButtonDown with no notice to anyone else. So a focused control that shows a drop-down or a preview panel never hears that the user pressed elsewhere. I want the press to end that mode first, before the default handling moves the focus. I give TControl a virtual SendCancelMode(sender) that just passes the request to Parent(). The form overrides it: when the form is active and has an active control, it performs CM_CANCELMODE on that control with the sender in LParam, then keeps passing the request up.

Walking up the parent chain seems better than broadcasting to every control, and only the focused one can be in such a mode. The sender matters because a press on the focused control itself would otherwise cancel its own mode. The font box and its preview panel therefore need to ignore CM_CANCELMODE when LParam is themselves. Only WMLButtonDown and WMLButtonDblClk send the notice. The right button sends nothing.

A test should put a probe edit in focus and click another control, then check the recorded sender. Clicking the form's background should record the form as sender. A right-click should add nothing.